The large-post benchmark only measures how long a big post takes to open and become editable. It does not measure the stall a user feels after typing into that post. The benchmark should also time the longest gap after a one-character edit. When asked, it should report what the GUI thread is doing during a stall, so the slowdown can be explained rather than just observed.

Today the program opens a large post, either directly or through Get Post over a loopback XML-RPC server. It prints "editable_ms N" and "stall_ms N", and bench/large_post_open.py runs both and prints the ratios. That covers opening only. The component keeps a copy of the document for crash recovery and reads it a second after a change, which can probably freeze the GUI thread on a big post. Nothing times that. I am adding a step that types one character at the end of the document, watches the 6 s that follow, and prints the longest gap as "edit_stall_ms N". A fixed 6 s window comfortably contains the one-second read.

A number alone does not say why the thread stalls, so I am adding an opt-in trace through LARGE_POST_TRACE=N. When it is set, stderr gets every GUI-thread event of 20 ms or more. Whenever the GUI thread has run no event for N ms, stderr also gets the thread's kernel state (running or waiting for a processor, sleeping, waiting in the kernel) and its stack. Keeping the trace on stderr leaves stdout parseable. The Python script needs to change too. It has to parse the new line and run the modes interleaved, reporting medians, because single runs are probably noisy. A test should check that all three lines are printed and that the trace stays silent when the variable is unset.